Writing a raw history table builds a full row record for every line, including a blank one for each skipped line, and copies six field views per row. Large tables spend a lot of memory and time on this. The writer should hold far less per line while producing the same output and honouring the stop flag the same way.

Today `raw` walks the table's lines and pushes a `detail::HistoryRow` for every line. Lines without seven fields and a symbol get a default row that the writer skips later. Each kept row holds the symbol, date, open, high, low, close and volume views plus the date number and line index. All but the symbol already live in the table that `table_` points to, and the symbol only differs when "prn" becomes "pr1". I switch `rows_` to a slim `detail::TableRow` holding the symbol, the date number and the line. Skipped lines get no entry, and the writer reads the other fields from the target's table.

Dropping skipped lines changes what the writer sees at the end. The stop flag used to be checked for trailing non-row lines as well. So I record `linesAfter_`: true when the last row is not the table's last line, or when there are lines but no rows. I pass it to a new `writeHistoryRows` overload. A test should compare output with the old path on tables that have skipped lines in the middle, at the end, and no rows at all, plus a stop request placed after the last row.